Save in the main window can silently wipe out changes that another writer made to the project file, such as a command-line --add. It overwrites whatever is on disk. Two related gaps make this worse. A project named on the command line is not tied to its file, so the user has to go through Save As. New and Open also throw away a list of pictures that was never saved without asking first. Save should warn when the file changed on disk and let the user overwrite it, save under another name, or cancel. A command-line project should save to its own file. Unsaved pictures should trigger the save question.

Right now `save` writes straight to `m_projectFileName` through `SaveProjectFile` whenever a path is set, and `writeAs` does the same after the dialog. Nothing records what the file looked like when this document last read or wrote it. So an addition made by another process between Open and Save is overwritten without a word. `loadAtStart` leaves the path empty, which forces Save As and hides the problem. `savePrompt` only looks at `m_changed`. A never-saved document that holds pictures counts as unchanged, and New throws it away.

I'll keep a `std::optional<base::FileStamp> m_fileStamp`, meaning the file as this document last saw it. `load` sets it before reading, so a change that lands mid-read is caught at Save instead of being taken in. Every write goes through one new `writeTo(path)`, shared by `save` and `writeAs`. It takes a `base::FileLock` on the path. If the lock comes back Busy, it shows `projectBusyMessage` and fails. Otherwise it writes, then refreshes the stamp, so the document's own writes never look foreign. At Save I compare `base::stampOf` against the stored stamp. If they differ, I ask `projectChangedMessage` as a ProjectChanged question: Yes overwrites, No runs Save As, Cancel writes nothing and leaves the changed mark. If the file has disappeared, nothing is lost, so I write without asking. I could simply drop the overwrite and always force Save As, but users expect Save to keep working on their own file, so a question fits better.

For Save As, the chooser now receives the current project file as its starting point, which helps when No leads there. `loadAtStart` should name the file on a complete load, made absolute, the way Open does. That code is in another part of the file and still needs a careful look. In `savePrompt`, "never saved" means an empty path with a non-empty image list, and it triggers the question too. The existing test where New replaces an unsaved document without asking has to change to expect the question.

A few edge cases. After No and a Save As to a new name, the stamp belongs to the new file, so the next Save there asks nothing. A Busy lock must leave the path and the changed mark untouched. Declaring the two message functions in the header lets tests build the exact question text.

The tests should pin down these points. Cancel keeps the other writer's bytes and the changed mark. No leaves the original file alone, moves to the new name, and hands the old path to the chooser. A later Save asks nothing. Yes overwrites and clears the mark. At the window level, a command-line project saves to its own file, and Cancel after another writer appends a picture leaves that picture on disk.